The backpressure test boots the SPC700 by hand: it writes a `bra $` loop into APU RAM, unmaps the IPL ROM, sets the PC and clears the cycle budget. That couples the test to APU internals. Tests need one shared way to start the APU at a given program, so internal changes do not break them.

In FramesTheHeldBackDspOwesCountTowardTheThreshold, after apu_create and apu_reset, the test writes 0x2F 0xFE at ram[0x200] and ram[0x201]. It then sets ipl_mapped to 0, processor->pc to 0x200 and cycles_left to 0. To do that it includes apu.h, dsp.h and spc700.h directly. Other APU-driven tests probably repeat the same setup, so any change to how the APU state is laid out touches every one of them.

I'll move this into a test-only helper that takes the state, a start address and a short list of bytes. It copies the bytes there, unmaps the IPL, points the PC at the address and clears cycles_left. This file then includes that header in place of apu.h, dsp.h and spc700.h. The helper must keep the exact order and effect of the inline code, so this test should still pass unchanged. Other tests with the same setup probably should switch to the helper as well, which still needs a look.